Every element is built with a reference to its window's private open flag and re-derives from it, on each rectangle read, whether it is readable. Elements should be built from just the window and their design, with reads staying as cheap as they are now.

Today Element keeps a `const bool&` aliasing Window's `open_` plus a const `hasRectangle_`, and `readable()` combines the two on each access. `requireOpen` reads the same alias. That ties an element's correctness to the address of a private window member. Window's constructor also has to hand `open_` out. I would rather the window push its state to the elements when it changes. That happens in only two places, `Show` and `Close`. Each element then caches one `readable_` bool that already folds in the Timer exclusion, and `readable()` becomes a single load. `requireOpen` is not a hot path, so it can just ask `owner_.isOpen()`. I still need to confirm that accessor exists and reflects `open_`.

Ordering matters. In `Show`, the elements must be told after `open_` is set but before `Form_Load`, so handlers can read rectangles. In `Close`, they must be told before `runtime_.closed`. `readable_` starts false, which matches a window that starts closed, probably. I also need to check that nothing else flips `open_`. Tests should cover several cases: reads inside `Form_Load` succeed, reads after `Close` fail with the existing message, a Timer element is never readable, and reopening restores reads.